Two problems show up when the forms run on the Qt side. First, captions laid out for Arial, Times New Roman, Courier New and MS Sans Serif are drawn in the wider DejaVu faces, so text that fitted its control on the design now overflows or is clipped. Each design font should come out in an installed face of the same widths, or the nearest available one. Second, calling ZOrder on a control at run time does not restack the widgets. A control brought to the front or sent to the back should be drawn and clicked that way. Labels should still stay under the windowed controls, as they did on the original desktop.

Today `qt::fontFamilyFor` keeps a font name when the machine has that family. Otherwise it falls back on DejaVu: Sans for Arial, MS Sans Serif and the empty name, Serif for Times New Roman, and Sans Mono for Courier New. The Chinese names go to WenQuanYi Micro Hei. The rendering tests pin exactly that mapping, and they only check that DejaVu Sans and WenQuanYi Micro Hei are installed. DejaVu is noticeably wider than the fonts the screens were designed in. A caption sized to its button in Arial or MS Sans Serif therefore no longer fits.

The fix is to substitute metric-compatible faces. Liberation Sans, Serif and Mono match Arial, Times New Roman and Courier New width for width. MS Sans Serif has no such twin. Of the installed faces, WenQuanYi Micro Hei's Latin letters come closest: the alphabet at 8.25 points measures 316 pixels, against 333 for Liberation Sans and 353 for DejaVu Sans. So MS Sans Serif, with its relatives such as MS Shell Dlg and System, maps to WenQuanYi. Everything else unknown, including the empty name, goes to Liberation Sans. I could simply swap DejaVu Sans for Liberation Sans everywhere. That would leave MS Sans Serif, the font most of these screens use, still too wide, so it gets its own branch. DejaVu Sans stays behind every family in `toQFont`, so characters a Liberation face lacks still show, with WenQuanYi after it for Chinese. The comment in the look header has to describe the new substitutes, and the description of `applyLook` no longer names DejaVu Sans.

For the tests, the font check should require all five families: DejaVu Sans, WenQuanYi Micro Hei and the three Liberation faces. It should report which one is missing, rather than fail with no name. The case table moves to the new expectations. It keeps an installed family such as DejaVu Serif mapping to itself. I also add "arial" in lower case, since designs are not consistent about case. This pins that it still lands on Liberation Sans, whether through fontconfig's own matching or through the substitute list.

The font change moves text, and one pixel probe in the panel test depends on it. The probe at (22, 22) for the title's red BackColor sits in the corner where the white caption starts. With the new face, that point is probably no longer reliably clear of text. I move the probe to (215, 42), still inside the title's area but towards its far corner. The caption check over that strip still counts white pixels, so the caption is still covered.

The second need is run-time ZOrder. The form side already keeps a stacking order. That order follows the design, changes on `ZOrder(0)` and `ZOrder(1)`, and notifies listeners with a "ZOrder" property change only when the order really changes. The Qt host has to answer that notification by restacking the canvas's child widgets. Qt paints and hit-tests children in list order, with the last on top, so the test can read the rank of a widget from `canvas->children()`. One edge case matters. Labels are windowless on the original desktop, so they always sit beneath windowed controls such as buttons and text boxes. Bringing a label to the front only orders it among the other windowless controls.

The new test pins that behaviour. After `cmdOK.ZOrder(0)`, the button ranks above `txtCode`. After `cmdOK.ZOrder(1)`, it ranks below `txtCode` but still above `lblTitle`. Then `lblTitle.ZOrder(0)` still leaves the label under the button. It first asserts that both widgets are really children of the canvas, so a missing widget fails clearly and does not give a misleading comparison.